When a client sends stray bytes, or a request loses its closing 0x05, the request reader glues that junk onto the next request and garbles it or swallows it whole. The reader should find each request by its 0x01 start byte, drop and count stray bytes, and keep later requests intact.

Right now RequestReader::Next treats everything up to the next 0x05 as one frame. It gives up only when no 0x05 turns up within kMaxFrame, and then hands back kMaxFrame bytes as a malformed "no 0x05 within ..." frame. So leading noise is glued onto the next real request. A request missing its 0x05 eats the one after it, and the two come back as one frame at that request's 0x05. The cause is that the start byte 0x01 is never used. I'll anchor on it instead. Bytes before a 0x01, or a whole buffer with none, are erased and added to a dropped_ count, exposed through dropped() so callers can report it. This relies on 0x01 not appearing inside a body, which I should confirm against ParseRequestBody.

A frame that meets another 0x01 before its 0x05 becomes malformed, cut at that second start and never longer than kMaxFrame. A frame with no 0x05 once kMaxFrame bytes are buffered is still cut at kMaxFrame. A complete frame is still returned up to and including its 0x05. A partial frame with no 0x05, no second start and under kMaxFrame bytes waits for more input. The malformed text becomes "frame without its closing 0x05". Tests should cover these cases:
- leading junk is dropped and counted, with the request after it parsed.
- an unterminated frame followed by a good one yields one malformed frame, then the good one.
- a buffer with no 0x01 is cleared.
- the kMaxFrame cap still holds.
- a split frame is reassembled.